When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Rate limits and throttles then count all clients as one. I want the server to take the client address from a proxy it is configured to trust, and only from such a proxy.

Right now HttpServer::handleRequest copies request.remoteAddress() straight into the request copy's remoteAddress. Anything downstream that counts per address, such as the sign-up window and the sign-in throttle, therefore sees the proxy's address whenever a proxy sits in front. The fix belongs at that one place: I resolve the address through clientAddress() from limits/client_address.h, passing the copied headers and a list of trusted networks. The list is held in a new m_trustedProxies of type ProxyNetworks and set through setTrustedProxies. It is empty by default, so an unconfigured server keeps using the peer address. ServerOptions and GameServiceOptions both gain trustedProxies, so the value can come in from the command line.

The test needs to cover several cases. A header from an untrusted peer is ignored. When the peer is trusted, the last X-Forwarded-For entry is used, including when it arrives as a separate header line, because the client controls the earlier entries. An IPv6-mapped IPv4 peer still matches a trusted IPv4 network. An unreadable header value, or no header at all, falls back to the peer. Parsing rejects host names, prefixes that are too long, and an empty list.